Reading a large stored value piece by piece costs more than it should. Every chunk is first copied out of the database into the reader's own buffer and only then copied into the caller's buffer. When one chunk already holds everything a piece needs, the first copy is wasted. Piecewise reads of big LOBs should skip that intermediate copy where they can. The bytes delivered must stay exactly the same for every start offset and piece size. A missing chunk must still fail the read with the same error instead of ending it early.

Today `LobReader::Fill` appends whole chunks into `buf_` through `LobStore::AppendChunk`, and `PieceStream::Read` calls `FillAvailable` and then `Available()` before it `memcpy`s into the client buffer. Every byte is therefore copied twice. `Open` also does I/O of its own: for a nonzero offset it finds the chunk start with `ChunkStart`, then loads that chunk with `Fill(db, 1)` and sets `head_` past the skipped bytes. So the first chunk is always copied into `buf_` before anyone asks for data.

I want a way to hand the caller a view straight into the blob SQLite returns for the chunk. I'll add a `Peek` that steps a cached `SELECT data FROM tab$lobdata WHERE lob_id = ?1 AND seq = ?2`. If the chunk alone covers `want`, or the rest of the range, the view points into `sqlite3_column_blob` and the statement stays un-reset in `held_`. Consumption then advances `held_used_` rather than `head_`. A `Release` copies only the unread tail into `buf_`, advances `next_` by the chunk size and resets the statement. I considered a separate zero-copy path living beside Fill instead. But keeping `buf_` as the fallback and making `Release` fold the held chunk back into it means `Fill`, `available()` and `Consume` keep working unchanged for callers that never peek.

For `Peek` to save anything at a nonzero start, `Open` must stop loading the first chunk. It will only locate the chunk start and record the bytes before the offset in a new `skip_`. The skip is applied when that chunk is first loaded, whether by `Fill` (which adds it to `head_`) or by `Peek` (which starts `held_used_` at it). The missing-chunk check becomes "loaded size is not greater than `skip_`", which also covers the old empty-chunk case. A consequence is that starting inside a missing chunk now fails on the first read, not in `Open`. The header comment should say that `Open` reads nothing.

Edge cases. `Peek` must fall back to `Fill` when `buf_` still has unread bytes or `next_` has reached `end_`. If the chunk's usable part is shorter than `want` and more chunks follow, it copies the chunk into `buf_`, resets, and lets `Fill` gather the rest. The usable length is capped by `end_ - pos_`, so a range ending mid-chunk is respected. On a step error or absent row the statement is reset before returning. Because the held statement is a cached one, nothing else may use the database while it is held. So `Fill`, `Open` and `Close` all call `Release` first, and `Release` is a no-op when nothing is held.

In `PieceStream` I'll add `PeekAvailable`. For inline values it just returns `Available()`. `Read` will use it and release the reader after consuming. It also has to release on the "buffer too small" early return, or the statement would stay stepped past the call. A small ASCII fast path in `Utf8LeadUnits` goes with this, since character counting over each piece is the other per-byte cost on this path.

Tests: the existing every-start, every-step comparison should run both through `Fill` and through `Peek` plus `Release`, with start offsets of 0, inside the first chunk, chunk boundaries, mid-chunk, and near the end, so the skip and cap logic is pinned. The missing-chunk test must change. `Open` inside the missing chunk now succeeds and `Peek` returns 600. I'll also add a case that starts inside the first chunk and fills past it, to confirm the deferred skip still reports the gap rather than ending early.